VEXO_change_permissions_file makes a file readable by everyone, but when the name is a link it changes whatever the link points to, so a private file elsewhere becomes world-readable. The mode should change only on a regular file standing at the name itself.

Today the function opens the name for reading with host_file_fopen and calls fchmod on the descriptor. An open follows links, so the 0644 lands on the link's target. A failed open returns quietly, and only an fchmod failure is logged. I want the mode set only when the name itself is the regular file. host_file_set_mode already takes a path, open flags and a mode, so passing O_NOFOLLOW fits. The newer host_file_set_open_mode needs a descriptor opened by the caller, and here I only have a name, so it would just add an open step.

Reporting changes too. A file that cannot be opened is still skipped silently, and a null name becomes EINVAL, also silent. ELOOP (the name is a link), EPERM and EROFS mean the file is there but kept its mode, so those get the error log. The header comment should say the file must stand at the name, not behind a link. A test should pin down that a 0600 file behind a link keeps 0600 and the link stays a link, while a 0600 file at the name becomes 0644.